The export tests need trimming. The table of "files velmorta did not make" cases is long and hard to read. One case expects an edited set to be exported, not refused. A failure case pins the exact wording for a size beyond 100 mm. The standard-output test also launches the binary through a shell against /dev/full on non-Windows systems. I want a leaner test that pins only refusals: edited or foreign files are refused, nothing is written, and the differing file is named. It should also no longer depend on a shell, on wait-status macros or on /dev/full.

Today ExportsOnlyWhatVelmortaMakesOfThePadFile runs a table of cases. Each case has a description, a change applied to a fresh board directory (with a second board directory alongside), and the file expected to be named as differing. A nullptr in that last field means the case expects success. The loop special-cases it by checking for status 0 and continuing. The only such case edits the >D1.4 size to 1.45 and relies on the converter producing the same bytes. That ties the test to a rounding property of the size key, which is really a separate claim. I want this test to state one rule: mismatching files are refused and nothing is written. So I am dropping that case, the nullptr branch and the sentence in the leading comment about what gets exported. The comment also moves down to sit directly above the test it describes, rather than above the helper declarations.

The remaining cases get more compact. The lambdas after the first take auto& parameters, so most fit on a line or two. The edits use shorter search strings: "D1.4 17", "T12 7", and an "F1 bottom.gbr\n>F2 top" pair, with no leading ">" or trailing newline. I still need to confirm that each shorter string matches only the intended line in the configuration. If "T12 7" also occurred inside a longer line, Edit could change the wrong thing. Whether Edit fails when nothing matches is also worth a look. If it does not, an edit that missed would show up as an unexpected status 0, so the case would fail loudly rather than pass quietly.

Two cases change what they damage. "A file with more at its end" now appends "*" to outline.gbr instead of "D02*" to land2.gbr. "A file cut short" now removes the "M00*" end marker from top.gbr using Replace, instead of dropping the last byte of outline.gbr. Both still expect that file to be named. The point of checking is that these edits must really change the bytes. If top.gbr had no "M00*", Replace would leave it unchanged and the export would succeed. Probably it does end that way, but it is worth checking against a generated file.

In FailuresNameTheFileAndChangeNothing I am removing the "size beyond 100 mm" case, which went through Unverified with ">D1e999 17". Its message text about a positive number of millimetres up to 100 is a detailed contract. It may be covered better next to the configuration parser, and whether it still is needs a look so the check is not simply lost.

TellsWhenStandardOutputCannotBeWritten currently ends with a non-Windows block. It builds a shell command with ShellQuote, redirects output to /dev/full and decodes the result with WIFEXITED and WEXITSTATUS. The earlier part of the test already covers the failing-stream message, and that in-process check stays. Removing the block lets me drop the sys/wait.h include and the ShellQuote using-declaration. The test then no longer depends on a shell or on a device file that only some systems have.

What the tests should still pin down is this: each remaining case exits with status 1 and empty standard output. The snapshot taken before the export must equal the directory afterwards. The named file, in this folder or in the other board's folder for "@", must appear in the error. The "!" case must still report that the conversion stops.